Lessons can now carry a task, for example "bring A to these components" or "predict R's magnitude", and checking it needs the numbers exactly as the student reads them in the vector menus. Those numbers exist only inside caption text today. They are rounded, may be in reference units, and components read back from single precision, so nothing can ask for them as values. The caption text is also written in two places that can disagree. For example, after the constant item is unmarked, the menu titles keep their reference-unit numbers until the next measurement. Captions and checks should come from one source.

Today the captions are written in two passes. refreshQuantities measures each line and stores the components and direction. As it goes, it writes each component caption through showComponent and the title through vectorCaption, which rounds internally. It then calls convertToReferenceScale. That function walks the vectors. For one whose Constant item is checked, it calls showInReferenceUnits, which rescales every vector's components in place, rewrites every title with a scaled magnitude, and sets the reference label. For any other vector, it only puts the letter back on the label. So the numbers a student sees are computed inside caption formatting and never kept anywhere.

That is the real gap for tasks. A goal stated in components or in magnitude and angle has to be compared with what the menus display. That means the magnitude is scaled to the reference while a constant is marked and is 0 when that scaling fails. The direction is rounded to 2 decimals. Components are read the way a single-precision value's text reads back, not as raw floats. I want one function, shownValues, that returns those numbers. The captions should then be written from it, so the check and the display cannot drift. The second symptom comes from the same split. When convertToReferenceScale runs on its own, as after the constant item is unmarked, titles and components keep whatever the last scaled pass wrote.

So convertToReferenceScale becomes the single place that writes every vector caption. It first finds the reference, meaning the first vector whose Constant item is checked. If there is one, it rescales each vector's components through scaled, which leaves a component untouched when the result is not finite. It sets the label. Then it writes the title and both component items from shownValues and the stored components. I am not keeping the alternative the code suggests, which is to patch showInReferenceUnits and add a restore branch. That would leave the magnitude logic duplicated between captions and any task check. refreshQuantities drops its own caption writes, since the call at its end covers them. Finding the reference once also means two checked constants no longer rescale everything twice.

The caption patterns, the unit suffix and the translator comments move to a separate captions header. They take already formatted numbers, and this file passes shownNumber of the rounded values. The reference label now goes through referenceLabelCaption with shownNumber(k). The old code kept the display format's leading blank only for R and used the trimmed form for A and B. I need to check that referenceLabelCaption keeps that difference.

There are edge cases in shownValues. When the reference's own magnitude is zero, or when the result is otherwise not finite, other vectors show 0, as before. The reference vector shows k itself. A component stored as a single goes through plainDouble of its float. A component already replaced by a scaled double is used as is. The header comment needs updating to say that convertToReferenceScale now writes the captions as well. The task field is added to FormState and to walkShownFields, and the dump gains task serialisation. I will check that the sameness comparison treats it like the other shown fields.

A test should pin down a few things. For every vector, with and without a marked constant, the title and component captions equal the formatting of shownValues. With a constant marked, the reference's magnitude equals the constant, and a zero reference magnitude gives 0 for the others. After unmarking the constant and calling convertToReferenceScale alone, the titles show the unscaled magnitudes and the labels show letters again. A component kept as a single reads as its plain text value, for example 0.1f reads as 0.1 and not as the widened float.